Our print tests only exercise a real print through the private print server's queue. The PDF printer has no coverage at all. Nothing checks that its pages have the chosen paper and orientation, the right page count, or the layout's measures when the printer has an unprintable margin. Nothing checks what it does when the target cannot be written or the document is aborted. Please cover it: the right paper and measures, a clear "Cannot write the PDF file" error, and no stray or clobbered file after a failure or abort. Users save reports to PDF and rely on that output.

Today there are two tests, both against the print server. The first sets up A4 portrait with a 12 mm left and 20 mm top margin in OnSetPrinter. It prints two pages of a 378-unit frame at the corner of the base panel, reads the physical offsets and dpi inside a BeforePrint hook, and then measures the rasterised PDF. It finds the lines using a hard-coded 37-unit report margin and a 6/600-inch line correction. The second test aborts a document and expects LastJobId to be 0 and no new PDF in the spooler. It then switches to the Letter queue, turns it to landscape, and checks that the next document starts from that queue's defaults.

I want the PDF printer measured the same way. Copying the frame setup a third time would be wasteful, so I'll factor it into one helper and one check. The helper builds a report of the given paper size in units and puts a 454-unit frame at (100, 120) of a client base panel. It prints the requested number of pages, then ends or aborts the document. It returns the report's MarginLeft and MarginTop. That return value lets the check work out where the frame really sits on the paper, which removes the magic 37 and the BeforePrint capture. The report should pick up the printer at construction, so the helper makes that printer the application printer only while the report is constructed and restores the old one straight away. The check rasterises a page and measures across the frame's middle row and down its middle column. It insists on exactly two dark runs, not "at least two". It compares the span and the left or top position to UnitsMm, allowing for the half line that falls outside the frame on one side and inside on the other.

For the PDF printer I'll run a table of cases. The first is A4 landscape with no margins and two pages. The second is A4 portrait with uneven margins and one page. The third is US Letter with 6.35/3 mm margins and three pages. For each case I check that PHYSICALOFFSETX and HORZRES give back the margins, that PageCount and the file's page count match, and that pdfinfo's page size comes back to the paper within 0.2 mm. Qt rounds the paper to whole points on some paths, which is why the tolerance is needed. Finally the frame should land where the layout puts it.

The failure test needs three bad targets: a missing folder, an existing folder named as the file, and a plain file used as a folder. Each must throw an Exception whose message starts with "Cannot write the PDF file" and the quoted path, and each must leave Printing() false. The temporary directory, with hidden files included, must still hold only "plain", so no half-written or temporary file may survive. An aborted document must create nothing, and it must leave an existing file's contents untouched. A finished document then replaces that file with a real PDF.

The two print-server tests can merge into one. After the real print, I abort a second document on the same printer. LastJobId must stay at the earlier job's id rather than drop to 0, and the spooler's PDF folder count must not change. For the queue-defaults part I build a second report while the first queue is chosen, so the check really shows that a report made before the switch still resets the new queue to Letter, keeps landscape, and records the chosen index.

The helpers this relies on, such as WriteRaw, ReadAll, PdfPage, PdfPages and RunTool, still need a look in the test support to confirm they exist with these signatures. The support file is being tidied alongside this work anyway.